The BibTeX, RIS and CSL-JSON exports all carry the same per-PDF citation key, but today each one produces its output with a placeholder where the key goes, and the key is spliced in later once all keyed exports have agreed on it for that issue. This makes every keyed export harder to write and read, ties the exports to each other's order, and spreads key handling across several places. What is wanted is for each PDF's key to be settled once, before any export sees the issue, and for each export simply to write that key into its entry, with output unchanged.

Right now BibtexSink derives from KeyedSink. Its Prepare builds a KeyedPart through keys_.NewPart with about 256 bytes reserved per PDF, takes a shared IssueTexts from TextsOf(issue, scratch), and writes each entry into part->bytes. Where the citation key belongs it calls part->AppendKey(k), which only marks a spot. The real key strings come later from the KeyBook: every export joins the book as a reader, each reader must be given the issues in the same order, the first reader to ask makes the keys and the rest reuse them. CSL-JSON even has its own IssuePrepared that fetches keys, handles its leading comma with a skip count and calls WriteKeyed.

That machinery exists only because keys were made lazily and shared across exports, while the key itself depends only on the PDF, the keys file and the keys given before it in walk order. If the key is computed once and stored on the PdfRecord, every export can write it straight in, and the part, the reader indices, the per-reader asked counts and the splice step all become unnecessary. I prefer this to keeping KeyBook and only making KeyedSink tidier, because the ordering contract between readers is the fragile part and it only vanishes when the key is known before rendering.

So the BibTeX sink moves onto a plain ExportSink base and gets a Render that takes the issue and a string to append to. It reserves out.size() plus 256 per PDF, takes its IssueTexts by value from TextsOf(issue), and writes pdf.citation_key after "@article{" or "@misc{". All other BibTeX logic stays as it is: the author list joined with " and ", the key field from the title when there are no names, and the file field choosing between a relative path, the archive plus path, or a file:// URI, based on relative_ and FileFieldSafe. The constructor still sets comment_ and relative_ from context_, now through ExportSink. RIS and CSL-JSON get the same treatment. CSL-JSON's Add drops the first byte of the first non-empty part instead of passing a skip count. Since texts are no longer shared through scratch, each export probably recomputes them, which I accept for the simpler flow.

Elsewhere, KeyBook and BaseKeys leave the shared header, and TextsOf loses its scratch argument and gains an option to skip entries. Whatever used UseKeysFile and SaveKeysFile has to fill citation_key on each record before exports run and still save the keys file afterwards. Where that now happens still needs a look, and so do the tests that built KeyedParts directly.

Tests should check that BibTeX, RIS ID and CSL-JSON id show the same key for each PDF, that a PDF listed in an existing keys file keeps its key, that a PDF without authors still gets the title-based key field, that the first CSL-JSON item has no leading comma even after empty issues, and that the BibTeX output is byte-for-byte the same as before on a sample archive.